Opening a large progressive JPEG for on-demand display blocks in start(), because all of its scans are read before any row is available. The picture object should come back from start() right away with its size and empty pixels. The heavy decoding should happen during row reading, which a background reader can drive.

Right now JpegDecoder::start() sets up the output picture and then calls stepStart(s), failing the session if it returns false. For a progressive picture, stepStart is where libjpeg consumes every scan, so start() does most of the decode work. PictureFile calls start() on the caller's thread to build image_, which means the slow part runs there too. I want start() to do only the setup and return the picture. The first call into read() should then run stepStart, guarded by a started_ flag in the class so later calls skip it. I'm putting this in read() rather than readRows() so that both reach it. Errors still go through s.fail(), so failures are reported the same way as before, just from readRows() instead of start(). I'll also update the header comment to say the work begins with the first readRows().

With start() no longer decoding, rowsRead() has nothing to report from a separate thread without racing libjpeg's state. So I'll drop it and have readRows() return output_scanline directly. PictureFile would otherwise keep calling it. It is moving to a row reader that tracks its own count, and that code still needs a look to make sure nothing else calls rowsRead(). A test should check that start() on a progressive file returns the right dimensions with zeroed pixels. It should also check that the first readRows() yields correct rows, and that a corrupt progressive file now fails in readRows() rather than start().